A caller that keeps its texts in UTF-16 has to call GetFrameValue once per frame ID, twelve times in all, and convert each UTF-8 result back. We want all twelve values fetched in one call, as UTF-16, giving exactly what GetFrameValue gives one by one.

Today the interface offers only GetFrameValue, one frame ID per call, as UTF-8. Internally the core already holds values as UTF-16, since getFrameValue returns a u16string. So a UTF-16 caller pays for twelve lookups over the frame list, twelve UTF-8 encodings and twelve decodings. I'll add one virtual member that fills a reused u16string with the twelve values back to back, plus an array of end offsets indexed by frame ID minus one. That avoids twelve separate strings and lets the caller keep its storage. The array size needs a constant, kFrameIdCount = 12, next to the enum, and the header then needs array. The core can share the same ID table with LookupFrameID and find the first frame of each ID in one pass, skipping unsupported frames.

The values have to match GetFrameValue exactly. NULs are dropped, and a lone surrogate half becomes U+FFFD, as the UTF-8 conversion does. Frame IDs with no frame get an empty range. The wrapper and the implementation's guard also need updating. A test should check, across the corpus and made-up tags, that the bulk UTF-16 values equal the one-by-one values, including text with NULs and split surrogate pairs. It should also check that an object reading one file after another gives each file the same result a new object would.